The `edit` command keeps a plug-in editor open for a fixed number of seconds. A script that drives the editor has to choose a time long enough for a slow machine, and it then waits out the rest even after it is done. The script should be able to end the editor session early when a file it names appears. The timeout should stay as an upper bound.

Today runEditor loops until `tickCount() - start` reaches `seconds * 1000`. On each pass it pumps window events, dispatches effEditIdle and sleeps 20 ms. Nothing outside the process can stop it early, so a driving script pays the full timeout every run. I want a second way to stop, a marker file. A file works from any scripting language without signals or IPC.

I'll pass `untilFile` into runEditor. An empty string means no marker, so the loop behaves as before. The while loop becomes a for loop with an idle counter, and I check `platform::fileExists` only every fifth pass, roughly every 100 ms, so the filesystem isn't hit every 20 ms. The check comes after the idle call, and a break still leads to effEditClose and teardown. A marker that already exists ends the session after the first idle. The header comment needs updating, and so does the `edit` command in the other file, which parses `--until FILE` and lists it in usage. A test should show the editor closing soon after the file appears, the timeout still applying when it never appears, and no change when the option is absent.